Error diffusion no longer goes through the alternating-chunk machinery of the two-thread transmission, so it needs its own way to put a second thread to work. Both halves need one common way to do this. A thread that cannot start must leave things untouched, the helper thread must always be stopped and joined however the caller's work ends, and errno from that work must survive.

Today the page-lines code starts and joins its own std::thread. It catches system_error when the thread cannot start and uses halt(Transmission&) to set stop and wake the Pace waits. Error diffusion is leaving that file for diffusion_wave, which will need the same start, halt and join sequence. I would rather write it once in thread_pace than copy it. The new run_beside takes the second thread's work, the caller's own work and a halt callback, all as std::function. If the thread cannot start it returns -1, and own does not run.

The join sits in a scope guard's destructor, which calls halt and then joins. That way an exception out of own cannot leave a joinable thread behind, which would terminate the process. halt and join could change errno, so I save it right after own returns and put it back once the guard has run. A test should cover three things: own's status and errno come back unchanged, halt runs before the join so a waiting second thread ends, and a throwing own still leads to halt and a join.